Two behaviours of the real program are untested at the process level. When the process runs under a file size limit and an autosave grows past it, the write should fail the way it does on a full disk: a logged "Autosave failed" message, the program still running, the previous autosave untouched. Also, a document opened in one run should still count as that file's pages after a relaunch, so opening another document replaces them without asking. If the file changed in between, the unsaved-changes question should appear and the pages should stay while it is open.

The shell process tests start the built executable and check how it handles signals, a launch the running instance does not take, and launches beyond the queue. They have `writeFile`, `record` and `answers` to work with. The two new scenarios both need a run in a private profile: the program's config, data and runtime folders inside a temporary directory, on the offscreen platform. I will put that environment in a helper next to `writeFile`, along with a second helper that reads the pages list out of `data/Brivel/pages.json`. The runtime folder gets owner-only permissions, because an XDG runtime directory is expected to be private.

For the size limit, `setChildProcessModifier` lets me call `setrlimit(RLIMIT_FSIZE)` with 64 KiB in the child before it execs. The restored autosave holds a single page of 100,000 characters, so writing the restored pages back has to go past the limit. Under the default action, going past `RLIMIT_FSIZE` raises SIGXFSZ and kills the process. That is probably the real risk here, and it is the reason to test with a real process and not a fake file. Whether the program ignores that signal is something I still need to check in its startup code. The test collects stderr until it contains "Autosave failed: " followed by `qt_error_string(EFBIG)`, or until the process stops. Then it requires that the process is still running, ends it with SIGTERM, and expects a normal exit with code 0. Last, the autosave on disk must still be byte-for-byte the record it started with. That only holds if a failed write never truncates the old file, so I need to confirm the autosave goes through a temporary file.

The relaunch test has two rows, file unchanged and file changed in between. Each run starts the program with a document argument, waits until the autosave holds the expected pages, then sends SIGTERM and expects exit code 0. The first run opens the talk, and the autosave should come to hold "today's talk". The second run opens another document. When the talk is unchanged, the autosave should switch to "another talk" with no question asked. When the talk has been rewritten on disk, the restored pages no longer belong to any file. The question then comes, and the autosave should keep "today's talk".

In the changed row, the expected pages are already in the autosave when the second run starts, so polling would pass at once and prove nothing. A `settled` flag makes that run wait two seconds first. That is long enough for the write that follows an open half a second later, so a wrong replacement would have time to show up. In the changed row the run also ends with SIGTERM while the question is still open, and it must still exit with code 0. That relies on the quit sequence the signal test already covers, and I should check that it holds while a dialog is up. Forwarding the child's stderr makes any failure here readable.

I am not testing the finer cases at this level: a title renamed, the file removed, edits reverted, a presentation import. The autosave unit tests cover those against the service. The process test only has to show that the real startup path restores the tie to the file, and that the real program survives a write that fails because of the size limit.

The test needs `sys/resource.h` for `setrlimit`, and the three new slots are declared in the private slots section.